Sources sit in one flat layout and include each other by bare file name, and the item entry dialog still carries the opaque name Tstokayarinti. This makes it hard to see what belongs to which area. Includes should say which folder a header lives in, and the dialog should have a name that says what it is.

This header, for ItemEntry, includes gridcolumn.h by bare name. It forward-declares Tstokayarinti and uses it in LoadItemPicture and in the dialogAboutToShow signal, which tests connect to. The item entry source and the tests include headers such as tstokayarinti.h, dataset.h and shellwindow.h in the same flat way. That only works because everything resolves through one include path, and the dialog's name says nothing about its job. The other names also move along with this: the remote client type becomes ServerMethodsClient and the tab-caption result becomes TabCaption.

I'm renaming the class to ItemEntryDialog and giving every include except the test helpers orderingserver.h and testshell.h a folder prefix, such as widgets/gridcolumn.h here, rather than adding a typedef alias. A typedef would keep the old name alive and leave the signal's string signature confusing. The signal is declared with the fully qualified Mervak::ItemEntryDialog, so moc and queued connections match the new type. Every user of the old name and old headers has to change in the same step: itementry.cpp, the stock-list test lambdas and std::function members, and the dialog's own test. A build with the flat include path removed, plus the existing tests passing unchanged in behaviour, confirms nothing was missed.